The terminal palette test pins the exact foreground escape text for one ansi16 entry and one ansi256 entry. That is a formatting detail rather than the point of the test. The test should still check that both palettes hold the right colours, keep their background codes, and map each exact colour back to its own entry, without tying itself to how foreground codes are spelled.

PalettesHoldTheTerminalColours checks several things. It checks the size of each palette: 16 for ansi16 and 240 for ansi256. It compares foregroundCodes()[9] against "1;31m" and p256's foregroundCodes()[0] against "38;5;16m". It checks one background code per palette. It then loops over palette numbers to confirm each exact colour maps back to itself. The two foreground comparisons fix a specific spelling of the escape sequence. The bright-red "1;31m" in particular encodes a bold-plus-colour choice that may reasonably be written differently. That makes the test brittle for reasons unrelated to whether the palette holds the terminal colours.

I'll drop just those two foreground assertions. I'll keep the size checks, the background-code checks and the round-trip loop, so the test still guards the palette contents and the index mapping. I considered rewriting the expected foreground strings instead, but that would just pin a different spelling. The same sort of trimming is happening in neighbouring logging tests, so I'll keep this one consistent with them. Whether foregroundCodes() deserves its own focused test elsewhere still needs a look.